The engine's abstract service classes (connectivity, device ID, window size, printing, file selection) are implemented in other modules, such as the CUPS printing backend and the connectivity monitor. With symbols hidden by default, each module can end up with its own copy of these classes' type information and meta-object. Then casts, signal connections and linking across module boundaries misbehave. Every module needs to see one identity per service class.

Today the service classes in this header carry no visibility annotation, so under hidden-by-default visibility their vtables, typeinfo and Q_OBJECT static meta-objects stay private to whichever module emits them. Subclasses like CupsPrinting and ConnectivityMonitor live elsewhere and derive from engine::PrintingService and engine::ConnectivityService. So dynamic_cast or qobject_cast on a service pointer can fail across the boundary, and a reference to a base's staticMetaObject may not resolve. The fix is to give each polymorphic service class default visibility, so the single shared library that defines them exports one set of type information.

I'm defining a small macro that expands straight to the default-visibility attribute rather than using an import/export pair. On ELF the same attribute works for both the defining library and its users, and the CUPS and glib backends suggest a GCC/Clang Linux target. Dropping hidden visibility project-wide would undo it for everything else. ConnectionKind and PrinterInfo have no vtable, so they need nothing. I still need to check the rest of the header for any other service class that must get the same annotation. A test should create a service in one module and confirm that qobject_cast to its engine base succeeds in another, and that connecting to connectivityChanged works through the meta-object.